Everything in the backend sits in one flat `orvane` namespace. Components like `AppState`, `SSHManager` and `ServerManager` are now moving into their own nested namespaces, and the port-forward command code must keep compiling and keep working the same way once they do.

Right now `port_forward_start` takes an unqualified `AppState&`. Its session lambda asks for `profile_member<SSHManager>(state)` and wraps the manager's sessions in a `port_forwarding::SessionConnection`. Elsewhere, `AppState` and `profile_member` are moving into `orvane::state`, and `SSHManager` into `orvane::ssh_client`. The active-profile code already lists members by their qualified type, such as `ssh_client::SSHManager`. So the bare names in this file no longer resolve.

I'll qualify the parameter as `state::AppState&` and the template argument as `ssh_client::SSHManager`, and change the header declaration to match. I'll leave the unqualified `profile_member` call alone. Argument-dependent lookup on `state::AppState` probably finds it, though that still needs a compile to confirm. I prefer qualifying over adding using-directives, because the whole point of the split is to make ownership visible. Nothing about behaviour changes. The existing port-forward tests should still pass, and a build check should confirm that the explicit `profile_member<ssh_client::SSHManager>` instantiation links.